The test front end runs every user-interface call at once, on whatever thread makes it. The real front ends do not work that way. A call from a worker thread waits until the user-interface thread processes events. Because of this, tests cannot catch code that deadlocks or misorders work when a worker hands a call to the UI and waits. The test double should queue such calls the way the real front ends do.

Right now RecordingFrontEnd::RunOnUiThread takes a static mutex and runs the call on the calling thread. The wait flag is ignored. ProcessPendingEvents only increments pendingEventCalls. So any worker that asks the UI to do something gets it done immediately, inline. A merger or parser that pumps events only every so many groups, and relies on the UI running them in between, never gets tested under realistic timing. The mutex also only serializes workers, not workers against the test thread.

I plan to record the creating thread's id as the UI thread. A call made on that thread still runs at once, or a test calling from its own thread would deadlock. A call from any other thread goes into a deque under a mutex and gets a ticket number. If the caller asked to wait, it blocks on a condition variable until the done count reaches its ticket. ProcessPendingEvents keeps its counter, then drains the queue. It releases the lock around each call, because a worker may queue more calls while one runs. After each call it bumps done_ and notifies. Calls are assumed to run in FIFO order, so done_ >= ticket means this ticket has run. Tests that now depend on inline running must pump events explicitly. A test should show a waiting worker staying blocked until ProcessPendingEvents runs, and a non-waiting call staying queued until then.